When reading a cell file, a read failure is only reported while the SCALE rows are awaited. A failure before that, such as a line too long to read, is taken as the file's end and misreported. Any failed read should be reported as a read failure.

In `rdcell` the loop calls `file.next(line)` and then branches on `state`. While seeking, anything other than `TextInput::Read::line` breaks out of the loop, so `failed` is handled like `end`. Only the later SCALE-awaiting path sets `CellScanEnd::readFailed`. This gap matters more now that `TextInput` fails a file whose line runs beyond its longest-line bound. Such a file would otherwise read as if it ended there, probably with a message about a missing record.

I move the `failed` check to just after `next`, ahead of `asRecord` and of every state branch. That way one place covers the seeking state, whatever states lie between, and the SCALE rows. I check it once rather than adding the test to each branch, which would invite the same omission again. The SCALE path loses its own check, since it is now redundant. `Read::end` keeps its meaning in each state. A test should put a failed read before the cell record and before the SCALE rows. In both places it should expect `readFailed`, not the outcome for a file that simply ended.